The rule's version string, such as "01.00.0035", is spelled out separately in the plugin, the host's version command, and several tests, each formatting or hard-coding it itself. Tests pin a literal that goes stale whenever the version is bumped. We want one spelling of the version, produced once, that the plugin, host, and tests all share. Then a bump changes a single place and nothing drifts.

Today Regola::Versione builds its text at run time through FormatVersione, which calls snprintf with "%02d.%02d.%04d" on RGL_VERSION_MAJOR, MINOR and REVISION. The host's version_text repeats that snprintf. The tests pin "01.00.0035" literally in three places: the Identity test, the host's IdentityAsTheHostReadsIt, and the run command's output. The Versione test here exists only to check FormatVersione's padding and that longer numbers are not cut. There are two copies of the format and several copies of the result, so a revision bump breaks tests that aren't about the version at all.

I'll have the build spell the text once into a generated header that defines RGL_VERSIONE_TEXT, probably produced by cmake/version.cmake. I'm choosing this over keeping FormatVersione as the shared helper because a string-literal macro can be concatenated at compile time. That gives u"" RGL_VERSIONE_TEXT in the plugin and "BSTR " RGL_VERSIONE_TEXT in the host test with no runtime formatting. FormatVersione goes away, and so does its table test, including the case of longer numbers not being cut. The padding rules now live in the build, so I'll want a check there; the test comment points to tests/version for where the spellings are pinned. The Identity test compares against from_utf8(RGL_VERSIONE_TEXT), and the now-unused <cstdio> includes go.